The grid's right-click menu offers only its own grid commands such as Find. In the System Manager view, the Control menu's commands (stop, schedule, remove) are not offered at the row. In the log view, Log Filters is not offered there either. Users must go to the menu bar. They want those commands at the top of the context menu, from the mouse or the context-menu key, enabled and worded as in the menu bar.

Today nxGridWnd::CreateContextMenu builds a fresh QMenu with only grid-local actions: Find, Find Next and so on, plus Pause when allowed. The grid knows nothing about the frame's command ids, so views can't surface their menu-bar commands at the cursor. I'd rather reuse the frame's existing QActions, fetched through nxGridFrameWnd::GetCommandAction, than build parallel actions. Reuse keeps the enabled state, check state, wording and shortcuts identical to the menu bar. Calling UpdateAllCommands first refreshes them, because the menu bar normally updates them only when a menu opens.

Each view passes an ordered list of ids to the grid, with 0 for a separator. When the grid isn't inside an nxGridFrameWnd, or the list is empty, nothing is added. An id with no action is skipped. A test should pin down the order and separators, and that unknown ids are dropped. It should also check that the grid's own items still follow unchanged, and that a grid without a frame gets the old menu.